Today the machine can only run micro-commands one timer tick at a time. Every micro-command waits for its period thresholds, moves the period indicator and updates the lamps. Even at the shortest intervals, a long program takes far too long to finish. Users want a fast run that executes micro-commands back to back until the machine stops or a caller-chosen budget or time limit runs out. It should behave the same whether MODE is 1 or 2, and it should still honour the usual stop conditions: Стоп, HLT, errors, a fetch from 00, and reset.

Right now Timer1Tick does everything for period 1. It counts against thresholds_[0], resets the counter, and bails out unless MODE is 1 or 2. Then it reads the micro-counter, resolves the row and its key, handles the command boundary, loads the micro-command and advances the counter. In MODE 1 it shows the signals and hands the horizontal word to periods 2 and 3 through enabled_ and pending_. In MODE 2 it executes at once and adds a trace line. None of that is reachable without the timer, and it reads cpu_.MODE directly, so a caller cannot ask for short-period execution regardless of the mode.

I'll split everything after the threshold check into a private fetch(int mode). Timer1Tick keeps its threshold and MODE guard and calls fetch(cpu_.MODE), so the timed path behaves as before. fetch returns true only when a micro-command was actually executed. It returns false on a MicroMemory error (after fail), on a boundary stop, or on the MODE 1 hand-off. That lets the fast loop count real work instead of iterations.

RunFast first settles any leftover state. If enabled_ is 2, a micro-command is mid-flight, so I execute pending_ with pendingKey_ and trace it, because dropping it would lose work. Either way, when enabled_ isn't 1, I clear the lamps and set enabled_ back to 1. A nonzero counter_ is reset and the indicator moved to bar 1. The loop then calls fetch(2) while the running flag stays on and the budget isn't spent. I'd rather not read the clock every iteration, so I check the deadline every 256 passes. The slice reports its count and whether running went off. Looping on GetRunning means boundary stops, executor errors, reset and fetch-from-00 all end the slice, as long as they clear the flag. That needs a quick check in boundary and fail.

The header needs <chrono>, the FastSlice struct and comments. The UI side has to defer panel and trace refreshes, or millions of listener callbacks will swamp it; the window and trace model get deferred-refresh hooks for that. Tests should pin down a few things: a program that halts, so stopped is true and the count matches; a run capped by the budget; a pending period-2 micro-command being completed and counted; and MODE 1 being ignored by the fast path.